Building the atempo filter chain for speeds above 2.0 grows its result string piece by piece, which can reallocate several times on large speeds. This runs on a hot path, so the same chain text should be produced with less allocation churn.

Today, for speeds above 2.0, atempo_chain appends "atempo=2.0," once per halving in a while loop, then adds "atempo=" and the remainder formatted by fixed_text(remaining, 4). The string starts empty, so each append may reallocate. Inputs up to 2.0 and the earlier error path return before this point and are not part of the change. I want one allocation sized up front. First I count the halvings without building anything, keeping the same remaining > 2.0 condition and the same multiply by 0.5. Then I format the remainder early so its length is known. Then I reserve the full step count times the literal length, plus the "atempo=" prefix, plus the tail, and fill in the text. Using sizeof minus 1 drops the null terminator. This differs from the quicker type-error message path in the binding code, which sizes its buffer with sizeof kSubclassNote whole.

The output must stay byte-for-byte the same. An exact power such as 4.0 ends with remaining equal to 2.0, which gives one full step and a formatted 2.0 tail. Tests should compare chains for values like 2.5, 4.0, 8.5 and a large speed against the strings the current code produces.